The step that compares two installation databases and writes the patch XML reports each file it finds changed, deleted, added, duplicated or left without a packed name. The file's source path and name have become std::string, yet the report messages still hand them to the printf-style report as if they were C strings. This is undefined behaviour: the log can show garbage or the tool can crash partway through a patch run. Every one of these messages should again print the file's real path and name, so the patch log can be trusted.

In write_installation, each file of the first installation is compared with the files of the second. The loop calls report with a "%s/%s" format and passes src_path_from_xml and src_name from an INSTALL_FILE directly as variadic arguments. The database loader now calls default_path.c_str(), which shows that the installation's default_path has become std::string. Passing a std::string through "..." to a %s conversion is undefined. At best it prints garbage, and often it crashes. The compiler may only warn about it, so the build can stay green while the log is broken.

I'll pass .c_str() for both fields at every report in this function. That covers "Found same file twice!", the two blank packed name warnings (one reads fa, the other fb), "File changed", "File deleted" and "File added". I'm not going back to char arrays for the fields, and I'm not adding a variadic overload that takes strings, because the other files are already moving to std::string. The call sites are the right place for the fix. The tests on packed_name[0] can stay as they are, since indexing behaves the same way whether packed_name is an array or a std::string. compare_entries and write_file_line receive the struct or packed_name rather than going through varargs, so they probably need nothing here. They still deserve a quick look, as does any other report or snprintf call in this file or its neighbours that formats these fields.

A test should build two small databases: one file changed, one removed, one added, and one entry with a blank packed name. It should capture the report output and check that each line carries the exact path and name, for example "File added - dir/name". Building with -Wformat promoted to an error would catch any remaining call that passes a string object.